When two people have the same welding report open and both save, the second Save silently writes over the first person's work. This also happens when another program changes the file. Save should notice that the file changed on disk since this window last read or wrote it, and ask first. The user should be able to overwrite it, save this document as a new file instead, or cancel. Cancel must count as a failed save and leave the document marked changed.

Today Save1Click only prompts for a path when there is no file name. Otherwise it goes straight to saveFile(m_fileName). Nothing compares the file on disk with what this window last read or wrote. The header used to remember only the document path (m_documentFile). It now keeps an m_diskStamp that records the file's state at that moment and can report changedOnDisk(). I check isOf(m_fileName) first, so a name set by a prior Save As does not trigger the prompt against an unrelated stamp.

I need a three-way answer, so I use platform().choose with Overwrite, Save As… and Cancel. A yes/no prompt cannot offer Save As. Save As has to return success, but SaveAs1Click is void. So I move its body into a bool saveAsChosenFile() and keep SaveAs1Click as a thin wrapper. When the user picks Save As from the prompt, a cancelled dialog or a failed write returns false. A successful one clears the changed flag and returns true. Any answer other than Overwrite or Save As, including dismissing the box, fails the save. QDir::toNativeSeparators makes the path in the message readable.

Tests should cover several cases. Nobody else wrote: no prompt. The same bytes written again later: no prompt, so the stamp probably compares content. A one-byte change of the same size must still prompt. Overwrite writes a.wrp. Save As to b.wrp leaves their a.wrp untouched. A cancelled dialog and Cancel both return false, keep the changed flag set, and leave their bytes on disk. After a successful write, the next save asks nothing.